The symbols test fixture builds its own main window, prompts and project settings, and it carries its own helpers for the canvas, the model, the status bar text, mouse presses and mouse moves. Other tool tests already have a shared fixture that does the same setup and provides the same helpers. The duplication means any fix or change to how tests drive the canvas has to be made in two places, and the copies can drift apart. The symbols tests should reuse the common tool test setup and helpers, keeping only what is specific to symbols.

Right now SymbolsTest derives straight from ::testing::Test. Its SetUp creates a MainWindow with a ScriptedPrompts member and sets the project name to "Site" and the project folder to the current directory. It resizes the canvas to 800 by 600 and then seeds points A through F around a 100 m square. The fixture also defines canvas(), model(), status(), press() (a press followed by a release event) and move_to(), and it owns the prompts and window members. I believe the shared ToolTest fixture in cad_tools_ui/tool_fixture.h provides these same members and helpers, but I still need to confirm that. Its SetUp should set the same project name, folder and canvas size, and its press() should send both the press and the release, because the click() and screen_of() helpers depend on that sequence and on the geometry.

My plan is to include that header, derive from ToolTest, call ToolTest::SetUp() before seeding the points, and delete the duplicated members. I will keep everything symbols-specific: row_id, both screen_of overloads, click, paint and the pts map. The point seeding and model.touch(ModelList::points) stay as they are. I could instead move the helpers into a new header meant only for this file, but a shared fixture that other tool tests already use is the better choice, since it removes the drift between copies. The tests still refer to window, prompts, canvas() and status(), so ToolTest has to expose those as protected members under the same names, or the build breaks.

The build target for this test probably has to link or include the cad_tools_ui test support, so the test's build rules need checking. No new assertions are needed. The existing symbols tests should pass unchanged, which shows the shared setup is equivalent. If the canvas size or the project folder differs in ToolTest, the screen coordinates or any saving behaviour could change, and the tests would show it.